The new scores d_prime, c, a_prime and b_double_prime now sit in the results CSV just after correct_av. That pushes flags, finished_utc, code and test_id to new column positions, so scripts that read the table by position get the wrong columns. The existing columns should keep their old positions, with the new scores after test_id and before the standard errors. Both the ordinary and the fast row writers must agree on this.

Today `appendCsvHeader` and `appendCsvRow` take every non-stored score in the score table's order. So once the four signal-detection scores joined the table after correct_av, they landed before flags. The fast writer has its own local `appendScoreColumns`. It takes every non-stored score with decimals, so its cached per-cell text also carries them, and it writes its own comma in front of that text. The standard errors come separately from `errorFieldsText`. My plan is to have the score table mark which scores belong after test_id, and to split the decimal scores into two groups: the old ones (h..correct_av) and the added ones. I'll do this in a single shared function that both writers call, so the column layout can't drift between them. That is better than hard-coding a second name list in the fast writer. Each value gets a leading comma, so the fast writer has to drop its own comma before the cached text. The added group also takes over the three standard errors, which makes `errorFieldsText` unnecessary.

The whole-number counts, hits and false_alarms, still have to come first, before the decimal columns. The fast writer still caches both groups per cell of h and f. Since the old group is now shorter, the cache's size limit still holds. Undefined added scores stay empty cells. The tests should pin down the exact header, the worked-example row with four empty cells between correct_av and d_prime, the row with undefined and negative scores, and that the fast and ordinary writers produce the same bytes.